The update check has to decide whether the version named on the download page is newer than the one running. It must compare versions number by number, not as text, so "1.10" beats "1.9" and "1.0.0" equals "1.0". It must also accept the program's name only as a whole word followed by spaces or tabs. Wrong answers either nag users needlessly or hide real updates.

The page is fetched as raw bytes and searched for "Quillomat" followed by a version. How the current code compares that version with the running one still needs a careful look. If it compares strings or parses floating-point values, "1.10" against "1.9" comes out wrong. Leading zeros as in "01.00" and trailing ".0" parts also matter. I want a comparison over the dot-separated parts. Missing parts count as zero, and each part is compared as a number. Because "100000000000000000000" has to beat "99999999999999999999.9", the parts cannot go through a fixed-width integer. I would strip leading zeros, then compare by length and then digit by digit. That also handles any length.

The name match needs rules as well. It ignores case ("quillomat"). After the name, a space or tab may follow but not a newline. "Quillomats" and a "v" prefix are rejected. So is a version that ends in a dot, like "1.". A single number such as "3" is valid. An earlier occurrence that does not fit, like "/quillomat/", must not stop the search for a later one that does. I'll pin all of this in one data-driven test with rows for each case. The row with a newline gets an escaped name so the test output stays readable. The test calls the checking function directly with the page, the name and the running version, so the function probably needs to be static and reachable from the test.